Count and index fields are checked inconsistently. Some compare the raw typed value, so "0.5" passes as a segment count but is stored as no segment. The number of cases on the basic page becomes 1 when it is too large to store. Every such field should be checked as the 16-bit integer actually kept. A value that does not fit should be asked for again, not overflow or change silently.

Several screens turn a field into an integer their own way. SeepageSection::point_count, the file-name refusal, the pile form and the dam form's local field_int helper all repeat text_value plus fits_int16 plus to_int16, each with its own sentinel (-1, 0, or a bool). FS_KISO_7 checks the segment count as a double against 1..kMaxSegments and only then casts it. store_fields truncates the case count with static_cast<int> and resets anything out of range to 1. So a check can pass on a number that differs from the one stored.

I'll declare one helper in this header that gives the stored 16-bit value (nearest, ties to even) or nothing when it doesn't fit, and a variant that also enforces an inclusive lo..hi. I return std::optional rather than a sentinel because 0 is a valid layer in the dam form, so 0 or -1 can't mean "refused". Every caller switches over. The dam form keeps its split: a bad layer gets the residual message, while a bad case or count is just asked again. The basic page gains a refusal for a case count beyond 16 bits and leaves the stored case count untouched. Tests should pin the rounding: 0.5 becomes 0 and 1.5 becomes 2. They should also pin that too-large values come back empty and that both range ends are accepted.